Connection state is spread across the application object as loose fields: the last server address and port, the main and ident socket pointers, and the connection status. The notify timer also sits in the script timer table even though it belongs to the session. This makes ownership unclear and lets unrelated code reach into connection internals. Connection details should belong to the connection, the ident listener should stand on its own, and notify timing should move out of the script timers. The state dump must still print the same variables and timer lines.

The dump currently reads app_.last_server_address, app_.last_server_port, app_.pMainSocket and app_.pIdentSocket directly. Its Timers() section loops ids 1 to 3 over app_.timers.Get(id) and takes names from a local kNames table: "Timer", "IdleTimer" and "NfTimer". All of these depend on the flat layout I am removing. Once the connection owns its address, port and socket, and the ident responder owns its socket, those fields are gone from the app. The dump has to read them through the connection and ident objects. The socket references keep printing 0 when no socket is open.

The timer section is the harder part. The timer table no longer holds the notify timer; its own name table shrinks to "Timer" and "IdleTimer". So Get(3) stops being a valid lookup. The notify timer's state now comes from the connection. It has no script command, and the plain timer state probably no longer carries one, since the command moves to the script-timer type. So I fetch the command separately for the script and idle timers and print an empty command for notify.

I could keep a local three-entry name array and special-case index 3. That copies names that should live in one place. Iterating a typed timer id and asking it for its name keeps the numbering and labels with the timer definitions. Casting the id to int keeps the leading number in the line.

Apart from that, the format string stays the same, so existing readers of the dump see the same shape. The include list follows the moves: settings now live under config, the timers header under script, and the ident responder and notify timer headers are new. Tests elsewhere have to switch from app fields to the connection's state, last address, port, last send time and socket. The ident setup in the numeric-reply tests should go through the responder. A test for this dump should check that the timer section still prints three lines. The notify line should show an empty command and its state should come from the connection. Both socket refs should print 0 when idle and nonzero once a connect opens the sockets.